The KMZ export shows the coloured density overlay in Google Earth, but nothing in it says what the colours mean. Someone opening the file has no way to tell which colour is the maximum, which is a weak band, or what the maximum density actually is. The KMZ should carry its own colour scale on screen. It should show each painted band in its colour, from the weakest band shown up to the maximum, labelled with the percentage of the maximum it stands for, and it should state the maximum density. It has to work on any machine, without relying on installed fonts.

Today `kmzBytes` builds the document with `docKml` and zips two entries: `doc.kml` and the overlay image under `kImageName`. `docKml` writes a GroundOverlay, with a LatLonBox worked out from the raster's corners, followed by a Zones folder. The coloured bands on the ground are therefore not explained anywhere in the archive. The scale exists only in the desktop display, so a KMZ handed to someone else is close to unreadable.

The KML way to put a fixed key on the screen is a ScreenOverlay pointing at a second image in the archive. I'll anchor it at the top left using fraction units, and give it a pixel size of 0 by 0 so Google Earth draws the image at its native size. The maximum density belongs in the overlay's name, formatted with `render::formatDensity(p.MaxDensity, 6)` and passed through `escaped`, since that text goes into XML. `docKml` sits above where the new helpers will live, so I'll forward-declare the KML helper next to `kImageName`. That keeps it in the anonymous namespace without moving `docKml`.

The image itself I'll draw by hand into a planar RGBA buffer and then encode. The buffer goes into a MEM dataset, `CreateCopy` turns that into PNG on a `MemFile`, and I read the bytes back. That uses only GDAL, which the writer already depends on. Rendering text through a font library would tie the export to fonts on the user's machine. So I'll carry a tiny 5×7 bitmap font that has only the ten digits and '%'; every other character, the space included, comes out blank. The paper and ink colours follow `p.WhiteBackground`. The band colours come from `render::gradientColour(level, white)`, so they match whatever the overlay paints.

The rows run from level 10 at the top down to the first painted level, which I take from `overlayFirstLevel(p)`, the same value the overlay uses. That gives 10 − firstLevel + 1 rows of 18 pixels, plus a 4-pixel margin. Each label is level × 10 followed by " %". The widest label is "100 %": it starts at x = 38 and moves 7 pixels per character, so it ends well inside the 96-pixel width. The row count is only sane if `overlayFirstLevel` stays between 1 and 10. I still need to check that, because a value above 10 would give zero or negative rows.

In `kmzBytes` the legend is produced after the zip has already been opened. If encoding the legend fails, I have to call `CPLCloseZip` before returning `nullopt`, or the handle leaks. The new entry is added after `doc.kml` and the overlay image, so `doc.kml` stays the first `.kml` entry, which is the one Google Earth reads. I'll also add the includes for `std::array` and the fixed-width integer types used by the glyph table.

A test should open the KMZ and check four things. First, `doc.kml` contains a ScreenOverlay whose href is `files/legend.png`. Second, that entry exists in the archive and opens as a PNG 96 pixels wide and rows × 18 + 4 pixels high. Third, a pixel inside the top box equals `gradientColour(10, white)`, and a corner pixel is the paper colour for both background settings. Fourth, the overlay name contains the formatted maximum density.